On Windows, a file name fed to the program on standard input fails when the file holding it was saved the way common Windows tools save text. Notepad's "UTF-8 with BOM" puts a byte order mark before the name, and the mark is taken as part of it. PowerShell's > and Notepad's "Unicode" write UTF-16, which is not read as text at all. Such input should open the named file, including quoted names with blanks and non-Latin letters. When a name ends early at a blank, the advice should quote the rest of the line readably. Separately, peak_law given the null device (NUL, in any case) should say it is a device, not a file.

Today the name read from standard input is probably treated as raw bytes up to the line end. A file that starts with EF BB BF then gives a name beginning with those three bytes, which matches no file. A UTF-16 file gives a mark of FF FE or FE FF followed by two-byte units, so every ASCII letter arrives with a zero byte beside it. Neither case is rare on Windows: Notepad's "UTF-8 with BOM" and PowerShell's > redirection are the usual ways people write such a file.

The fix belongs in how the input is decoded before the existing name parsing runs. If the input starts with a UTF-8 mark, I drop it. If it starts with a UTF-16 mark, I decode the rest as little- or big-endian UTF-16 into UTF-8 and hand that to the same parser. I do not want to guess encodings from content. Only a mark at the very start counts, so a lone EF or FF later in the bytes stays a byte of the name. The plain case without a mark must behave as before, and I keep a case for it in the new table.

The parser's rules then apply unchanged to the decoded text: CR LF line ends, double quotes as "Copy as path" gives them, and blanks inside quotes. A subtle point is the failure path. When an unquoted name ends at a blank, the advice quotes the rest of the line back to the user. That rest has to come from the decoded text too, not from the raw UTF-16 bytes. Otherwise the message would be full of zero bytes. The expected message names the tail "Δ.txt" and suggests the whole name in double quotes.

For tests I build UTF-16 input with a small helper. It converts the UTF-8 text through fs::path's wstring, writes the matching mark, and emits each unit low-high or high-low. On Windows wchar_t is a 16-bit unit, so this is real UTF-16. The wide name mixes Latin ü, Greek Δ and Cyrillic Ж with blanks, so it exercises both the quoting and characters outside the code page. The file is created through a u8string path so that its on-disk name is exactly that text. I parameterise the cases with readable labels via PrintTo and the name generator, and each case checks the exit status, the full transcript for the name and an empty error stream.

The null-device issue in peak_law is separate but also Windows-specific. peak_law reads its data twice. NUL opens fine and reads as empty, so the program would go on as if the file held no data, which is misleading. I want it to detect the device and report "peak_law: cannot read NUL: it is a device, not a file" with exit status 1 and nothing on standard output. The check must ignore case, so the test runs with both "NUL" and "nul" and expects the name echoed as given.

In the shared test helpers, tool_command and with_name_shown build strings by concatenating temporaries. I rewrite both to append piece by piece. The result stays the same: a quoted tool path, and the name plus a newline inserted at the prompt end. Whatever else calls these helpers should still get identical strings, but that is worth a look when the suite runs.